The test in which the updater gives up after its maximum wait for the caller never runs by default. It is skipped unless an environment variable is set, so that path goes unchecked. It should run every time, without making the suite take much longer.

Right now GivesUpAfterTheMaximumWait starts with a check on QIRN_E2E_FULL_WAIT and calls GTEST_SKIP when the variable is unset. So in a normal run the give-up-after-the-full-wait path is never exercised. The comment above KeepsWaitingForACallerThatStays also says the full wait lasts a minute and runs only under that variable. I want the test to be unconditional. Its cost is the minute of waiting, and that is the only reason it was gated. Rather than shortening the wait through a test hook, I let ctest start it first, running beside the others, so the minute overlaps with the rest of the suite.

I remove the guard, reword the comment so it no longer mentions the variable, and add one above the test. The ctest scheduling still needs to be set on the build side, probably as a cost or ordering hint for this test. That needs a check, or the suite grows by a full minute. The test body, which snapshots the installed tree and waits out the caller, stays as it is.